The form structs that feed the layout code name their fields after the old dialog controls, such as Text4, Text6, Text9 and txtName. Anyone reading a benchmark or test has to look up which box is the furigana, which is the fax and which is the right-hand title. These fields should have names that say what they hold. All uses in the layout benchmarks and tests should read naturally. Nothing about composition behaviour should change.

The option forms are plain structs: HeadingOptionsForm, NameOptionsForm, TwoLineNameForm and the joint-names form. Their members are named after the controls they mirror. Text4 and Text5 hold the right and left titles, Text1 and Text2 the two-line heading. In the name options, Text6 is furigana, Text2 the postal code, Text5 the two address lines, Text1 TEL, Text9 FAX and Text3 the embedded file path. The same name, such as Text1 or Text5, means different things in different structs, which makes the benchmarks and tests hard to read and easy to get wrong.

I'm renaming the members to what they mean: titleRight, titleLeft, headingRight, headingLeft, furigana, postalCode, addressLines, telephone, fax, embeddedFilePath, company, title, personalName, and names for the joint names. I'll keep the old control name in each member's comment so the mapping back to the dialog is still traceable. I'll rename in place rather than add aliases or accessors. The structs are simple aggregates, and a second set of names would only keep the confusion alive.

Since this is a pure rename, every reference has to move with it. That covers this benchmark's setup for the heading title and the full job, the sheet-layout and preview tests, the rig helpers, and probably the production composition code and any form-binding code, which still need a look. The compiler will catch any missed use. Member types stay the same, with the address lines still a two-element array and the joint names still filled the same way. No behaviour test needs updating beyond the renames, and the existing expectations, including the trimmed company write-back, should pass unchanged.